Every command of the board program opens its database as a local SQLite file. That is fine for one machine, but it blocks running a board whose runs and verification queue live in a shared database, where several board front ends and separate `verify` processes work on the same data. I want the `db` argument to select the storage backend, so `serve`, `verify`, `reverify`, `list`, `remove` and the rest all work against a shared database as well as a SQLite file. On a shared database, `serve` should also accept `--workers 0`, so that verifying can be left entirely to standalone `verify` processes.

Right now each command builds a `SqliteStore` directly from the `db` string. That happens in `ServeCommand`, `VerifyCommand`, `Reverify`, and the general branch of `RunCommand` that handles `list`, `remove` and the other commands. All of them then pass the concrete object by reference into `WorkerPool`, `Api`, `RunWorker`, `List` and so on. Because the type is fixed at every call site, nothing can choose a different backend from the same argument. Supporting a shared database therefore starts with opening the store somewhere other than these commands.

My plan is a single factory, `OpenStore(db)`, declared in a new header that replaces the SQLite include. It inspects `db` and returns a `std::unique_ptr<Store>`. Every command goes through it and then works with the abstract `Store`. I prefer this to writing a conditional in each command. With the choice in one place, every command agrees on which backend a given string means, and adding a backend later touches only the factory. Because the consumers already take a store by reference, most sites only need `*store` in place of `store`. For `Reverify`, the calls to `QueueAll`, `QueueLength`, `CurrentRules` and `Runs` change to pointer access. In `RunCommand` I bind a `Store&` to the opened pointer, which leaves the long run of subcommand branches below it untouched. This assumes `List` and the other helpers already accept a `Store&` rather than a `SqliteStore&`. I still need to confirm that, and likewise for `WorkerPool`, `Api` and `RunWorker`.

The worker count in `serve` is the real behavioural change. Today `--workers` must fall between 1 and 64, which makes sense for a local file because nothing else will drain the queue. With a shared database, separate `verify` processes can handle verification, so a board that only accepts submissions is a valid setup. I'll make the lower bound depend on `IsSharedStore(db)`: 0 for a shared store, 1 otherwise. That leaves the SQLite case rejecting 0 exactly as it does now. Both predicates need to read the same string the same way, so `IsSharedStore` should live next to `OpenStore` and use the same test.

There is an edge case with zero workers. `pool.Wake()` is still called at startup and from the `Api` callback, so `WorkerPool` has to tolerate a count of zero and treat wakes as no-ops. I need to check that it doesn't divide by the count or assume at least one thread. `Reverify` raises a different concern: it loops until `QueueLength()` reaches 0. On a shared store, other processes may keep adding entries, so this loop could wait longer than it does on a private file. It still ends once the queue drains, though, and I'm leaving that behaviour alone. Passing `db` through to `WorkerPool` stays the same, presumably so child workers can reopen the store. Those children will then go through `verify`, which now also calls `OpenStore`, so the backend stays consistent.

Other work lives outside this file. The factory and the predicate need writing, the shared backend needs implementing behind `Store`, and the build has to pick up the new sources. `SqliteStore` should remain the default for plain file paths, so existing invocations keep working.

For tests, I want to check that a plain path still opens SQLite and that `--workers 0` is still rejected for it with the existing message. A shared-store `db` should accept `--workers 0` and serve without crashing. `list` and `reverify` should behave identically through the abstract store. A `verify` process running against a shared store should drain a job submitted through a board that has zero workers.